The colour picker only ever offers colours at full saturation (240). Anyone who wants a greyer shade has to type numbers by hand, and the number fields give no way to nudge a value up or down. I want a saturation slider under the grid that redraws the grid and updates all fields at the chosen saturation, and up-down arrows on the six numeric fields (R, G, B, E, S, L). A non-default saturation should show in the status line. Reopening the picker should return to the default. The tests should also prove that real window mouse events reach the picker.

Today the picker builds its grid at saturation 240 and keeps that bitmap in `ColourPickerTable` under the key `PackTwoWords(797, 490)`. Every cell colour comes from `GridCellEsl(row, col, 240)`. The R, G, B, E, S and L fields are plain `rg_edit_box` controls with no stepping. The edit box is gaining a spin range, with `SetSpinRange`, `SpinStep`, the Up and Down keys and an arrow strip. So the picker only needs to turn that on for the six numeric fields, each over 0–255, and leave the hex field without it.

The slider needs a mapping. I want the left end to mean the familiar default, so position 1 is saturation 240. The maximum is 241, so position 241 gives 0, and saturation is 241 minus the position. A step of 10 suits 240 levels. The slider is as wide as the status label so it lines up with the row under the grid. Clicking the first end box should move back one step: from position 121 (saturation 120) to 111 (saturation 130). That checks both the step size and the direction of the mapping. I expose `SetSaturationPosition` so tests and the picker's own code share one path. That path recomputes the current ESL, the hex text and the grid.

For the cache, I could keep one entry per saturation, but that grows without bound and most sessions never leave 240. Instead the entry under the one key always holds the grid for the current saturation, so moving the pointer does not redraw it. When the picker closes at any saturation other than 240, that entry is dropped. The next open then rebuilds the common default and never shows a stale grid. The status label keeps `kUnpinnedInfo` at 240 and adds " 饱和度120" (with the number) otherwise. Going back to position 1 restores the plain text.

The reset path matters too. `ShowModalAt` on a picker that is already open closes it and shows it again. That second show must put saturation back to 240, the slider back to position 1 and the status text back to the default, as well as clearing the pin. Otherwise the leftover state would paint the wrong grid over the new anchor colour. Spinning a field has to go through the same field-change handling as typing. Stepping red from 255 to 254 on orange should update every field, including luminance, which drops from 120 to 119. Stepping back up should restore the state the rest of that test expects.

The tests should pin down several things. Every numeric field has a spin with maximum 255 and the hex field has none. One spin step updates all the fields. The slider's width, maximum, step and starting position are as above, and both ends map to 240 and 0. The grid pixel at a cell matches `GridCellEsl` at the new saturation, and hovering that cell fills the fields accordingly. The cache entry is there while the picker is open and gone after it closes at 0. Reopening resets everything.

Finally, all the current tests call handlers directly. I add a test that sends `QTest::mouseMove` to the grid view's window and `QTest::mouseClick` to the status label's window. It checks that the drawn row and column follow the pointer, that the click closes the picker, and that the result is the hovered cell's colour at 240. This file probably needs the QTest include for that.